The fixed-width series formatter has a second, word-at-a-time path for fields of up to eight digits that builds the characters inside a 64-bit integer and copies it into the string. That path relies on little-endian byte order, repeats the field layout logic of the general path, and is hard to check by reading. We want every field in a series written by the one general route, so the output is byte-for-byte the same on any host and across both short and long values, and there is only one place to reason about.

Today AppendFixedSeriesD blanks the whole series up front and then, for each value, calls ScaledDouble. If the place is at least nine characters (`step >= 9`), decimals is at most 7 and the scaled value is below 100000000, it takes a shortcut: EightDigits turns q into eight ASCII digits in a uint64_t, with the first digit in the lowest byte. It then masks leading zeros into blanks, opens a byte for the point when decimals is positive, stores eight bytes with memcpy (plus a ninth byte by hand when there is a point), and writes the minus sign at `end[-len]`. Every other value goes through SplitScaled, FieldLength and PutField.

The root of my concern is that "lowest byte" only means "first in memory" on a little-endian machine; the memcpy of the word would lay the digits out backwards on a big-endian host. Beyond that, the shortcut computes its own length as digits, plus one for the point, plus one for the sign, separately from FieldLength, and its own leading-zero and point placement separately from PutField. Any gap between the two, at zero, at the eight-digit edge, or for negative values, would show up as output that depends on a value's size. The lane arithmetic looks sound to me (the multiply-shift quotients are exact in the stated ranges), but proving that, and keeping it proven, costs more than it gives back.

I could guard the shortcut with a byte-order check, or build the word and store its bytes one by one, but either keeps the duplicated layout logic and most of the complexity. Dropping the shortcut is simpler: the loop becomes ScaledDouble, SplitScaled<D>, Minus, FieldLength, the width check and PutField for every value. The `words` flag and the EightDigits helper go entirely, and the comment that describes the nine-character store goes with them. The series behaviour itself stays as documented: blank once, stop at the first value that fails the double path or is wider than `width`, return how many were written.

With the shortcut gone, std::memcpy, std::max or DecimalLength may no longer be used elsewhere in this file, so I need to look at whether their includes or helpers become dead. Callers should not notice anything, since they only see the returned count and the filled string. Speed may drop somewhat for short fields, and that is a trade I accept for a single path.

A test should check that every field written by the series matches what the single-value formatter produces for the same value, width and decimals. It should cover decimals from 0 through 7 and above, widths that give steps below and at or above nine, zero and negative values including negative zero, and values on both sides of 99999999 after scaling. It should also check that the series stops at the first value that is too wide, returns the right count, and leaves that value to the caller.